The right-click menu and the preferences menu both find their items by string name. The handler list, the list of offered web pages and the check-mark code each spell those names again. A misspelt or forgotten name fails silently: the click does nothing, or a page lookup throws at run time. Check marks are set by hand in each click handler, so they can drift from the saved settings. I want each menu item defined once, with a build failure if a command has no handler. Check marks should always reflect the stored settings.

Today `runMenuCommand` takes the chosen item's name as a string and walks `kHandlers`, a list of name and function pairs, calling the first match. Separators and anything unmatched simply do nothing. The confirm-and-open pages are a second list, `kPages`, also keyed by name. `outsidePage` throws `AppError(errSubscript, ...)` when a name is missing. `openConfirmedPage` asks with `msgBox` and then calls `shellOpen` against the menu form's window. Check marks are pushed by hand with `setChecked("mnuSwitchOff", ...)` and similar calls. The preferences window keeps its own rows and its own string handler table, which offers coffee and support again. The same names are typed in several places, and nothing ties them together.

The fix is to make the menu table the single source. I dispatch on a `MenuItem` enumerator. The handler array is generated from the same `ORVELLE_MENU_ITEMS` list that defines the items, so its order matches the enum by construction, and `kHandlers[size_t(item)]` is a direct lookup. A null entry keeps the old "do nothing" behaviour for separators. Two `static_assert`s guard the table: `everyCommandHandled` checks that every command item has a handler and no other item has one, and `checksHaveASource` does the same for check items and their `checkedWhen`. I prefer this to keeping a lookup table and adding a unit test for it, because a missing handler then fails the build instead of failing a test someone has to remember to run. The preferences menu gets the same treatment with its own item list.

The offered pages move out to a shared place keyed by an `OutsidePage` enumerator. The preferences window can then open the same coffee and support pages. `openOutsidePage` is given the owning window, so here a small `openConfirmedPage` passes `menuForm()`. With an enumerator, the unknown-name throw can no longer happen. I still need to check that the shared version asks the same question before opening.

Check marks stop being set by hand. Each handler writes its setting first and then asks `menuForm().showChecks(...)` to refresh the affected items from `g.settings`. For the gauge functions pair that is both items, and for locking it is `mnuLockWidget` alone. The order matters: the refresh must come after `writeSetting`, or the mark shows the old value. In `mnuLockWidget_Click` the mark now updates after `setLocked` and the write, not before. That is harmless but worth knowing.

`aboutClickEvent` moves next to the about window's construction in the widget's main form file, together with its centring and work-area fitting. That takes the `cmath`, screen and placement includes out of this file. I keep "menuForm" as its reported module so error reports read as before. The z-order restacking also lands in that file as `setWindowZordering`. What still needs a look is every caller that passed a name string to `runMenuCommand`, `setChecked`, `setVisible` or `caption`, since those signatures change to take the enumerator. Whatever sets the marks at start-up should probably call the whole-menu `showChecks`.

A test should pin down several things. Choosing a separator does nothing. After `mnuSwitchOff_Click` the switch-off item is checked and the functions-on item is not, and `mnuTurnFunctionsOn_Click` gives the reverse. Toggling the lock flips both `preventDragging` and the lock mark. Each page item opens the page for its own enumerator. The compile-time checks cover the rest: adding an item to the table without a handler should stop the build.